Material colouring of the true-scale mesh assumes its surface is always the full grid. It classes faces square by square in the grid's row order, two per square. Now the mesh can carry a surface made by the options' surface maker, with its own triangles and order. The per-face materials and counts must then follow that surface instead of the grid. Otherwise the colours are misaligned with the faces that the writers emit. The base faces should still be counted as base, whichever surface is used.

Today the FaceMaterials constructor always walks the grid. It sizes terrain_ to rows times FacesPerRow, splits the square rows into bands across threads, and classes each square's two faces from the cell heights through ForEachSquareRowClasses. It then sums the per-band counts and sets the kBase count to FaceCount minus the terrain faces. TrueScaleMesh no longer has FacesPerRow. It now offers FacesPerItem and a Surface() that is either null, for the full grid, or an IndexedSurface whose classes run parallel to its triangles. With a surface present, the grid walk would produce faces that don't exist in the output, in the wrong order.

I'll keep the constructor as a dispatcher. If mesh.Surface() is non-null, it goes to ClassSurface. Otherwise it goes to ClassGrid, which is the old banded walk using FacesPerItem for its row width. The base count moves out to the constructor, computed once as FaceCount minus surface_.size(), so it holds for both paths. Renaming terrain_ to surface_ matches the mesh's wording. ClassSurface simply maps each height class through MaterialOfClass, appends it, and bumps its count. I don't thread it: one lookup per triangle is cheap, and the classes are already computed by the maker. The mesh asserts that classes and triangles have equal length, so indices line up one per face.

Callers indexing materials by face, probably the writers, need a look to make sure they index by surface face rather than by grid row. A test should cover a surface-made mesh: per-face materials follow the surface's class order, the counts sum to FaceCount, and the base count is unchanged from the grid case.